The SPU mixer does more work than it needs in its per-voice, per-frame path. Every voice checks its side volume's sign with a branch, and every voice re-reads the global trace and dump settings inside the mixing loop, even though those settings cannot change mid-frame. This adds up across 24-voice mixing at full rate. I want this path cheaper, in line with the other SPU and GTE hot-path work. Mixed output, traces and dump files must stay exactly the same bit for bit.

Today `spu_voice_side` returns silence when bit 15 is set. Otherwise it treats bit 14 as a sign, and does so with a conditional: `volume - 0x8000` when bit 14 is set. Bit 15 is already known to be clear there, so the result ranges from -0x4000 to -1. The same value comes from shifting the word left one place, truncating to 16 bits, reinterpreting it as `int16_t`, and shifting right arithmetically. That is a plain sign extension of a 15-bit field, with no data-dependent branch. The bit-15 case is a not-implemented notice, so I mark it `[[unlikely]]` to keep it off the straight path. I'll add a one-line comment so the shift pair doesn't look like a mistake.

In `spu_mix_frame`, the loop compares `i` against `g_SpuTrace.voice` and tests `g_SpuTrace.dump != nullptr` together with `g_SpuTrace.dumpVoice` for every voice, twice in the dump case. I read these once before the loop. I fold the null check into a single value that is -1 when no dump is open, so `i == dumpedVoice` can never match then. This relies on nothing inside the loop changing the trace settings. I still need to confirm that `spu_trace_voice` leaves `voice`, `dump` and `dumpVoice` alone, and that nothing reached from voice processing closes the dump. The `fwrite` calls still use `g_SpuTrace.dump` directly, which is fine because the hoisted value only decides whether to write.

A test should pin the volume decode at its edges. The values 0x0000, 0x3FFF, 0x4000, 0x4001 and 0x7FFF should give the old results, and any value with bit 15 set should still give zero. A render with a dump voice set, covering both active and inactive frames, should produce the same sample file as before. A render without a dump should write nothing.